When saving backup settings fails, the warning shows the raw exception text glued to the Japanese message, and nothing is written to the log. Users should get a readable explanation of the failure. The technical detail should go to the log, where support can find it.

Today bbtnParamSaveClick wraps ensureFolder and Proc_Save in a try block. On any std::exception it shows a warning that is the fixed Japanese prefix plus e.what(), and then returns. That sends whatever the exception says straight to the user, possibly a low-level driver or filesystem message. It also leaves no record once the dialog is closed. I want to split the two audiences, the way BackupJob::failed is starting to do for tool output. The raw text goes to log::failure under job_.title(). The user sees the same Japanese prefix followed by db::failureText(e), which probably turns known database failures into friendly wording and falls back sensibly for anything else. Whether it does still needs a look.

The success message and the early return stay as they are. A test should throw from Proc_Save and check two things: the log gets the original what() text under the job title, and the warning shows the prefix with the friendly text rather than the raw string.